Host windows on the GTK backend cannot fade in or out today: they appear and disappear instantly, while callers want to animate a window's opacity to a target value over a given duration with an easing curve. A window that is hidden mid-fade should not reappear half-transparent later. Calling the fade on a window that has already been destroyed must do nothing harmless.

Right now HostWindow builds a GTK toplevel in its constructor, and hide() simply calls gtk_widget_hide and flushes the display. There is no opacity state at all, so the host API has nothing to forward a fade request to. I want a small helper object owned by HostWindow and created right after the GtkWindow exists, holding the animation state (timer, current and target opacity, easing). Keeping it out of HostWindow avoids stuffing tick callbacks and interpolation into an already long class. A public fade_to(opacity, duration, easing) then just delegates. It is guarded by destroyed_, like other calls, so a fade after close is a no-op rather than touching a dead widget.

The edge case I care about is hiding: if a fade is running or the window was left partly transparent, the next show() would reveal it that way. So hide() resets it to opaque right after hiding. The helper probably also needs to stop its timer when the window goes away; that still needs a look. The header, the Easing type and the binding layer need to gain the new entry point too. Tests should pin down that the final opacity matches the target after the duration, that hide then show yields full opacity, and that fade_to after destroy does nothing.